The deck benchmarks each carry their own copy of a small wall-clock timer in milliseconds, while the shared benchmark tools already time work in seconds. Duplicated timing code can drift apart. The benchmarks should measure time one way, from one shared place.

Right now this benchmark file, which times scrolling, zooming, panning and refresh ticks against a 60 Hz frame, defines a local millisecondsOf. It starts a steady_clock, runs the work, and returns the elapsed time in milliseconds. The recording/wave-area benchmark holds an identical copy. The shared bench header already has secondsOf, which is built on secondsSince. So there are three timers doing the same job. I will add a millisecondsOf to the shared tools as 1000 times secondsOf, so both benchmarks use the same clock logic.

In this file I delete the local function, include BenchTools.h, and bring in the shared one with a using declaration. That follows how RepaintAreas is already pulled in from bench, so call sites stay the same. The other benchmark gets the same treatment. Whether secondsOf uses the same steady clock needs a check. If it does, the values in the ms and frame_share_% counters should stay the same apart from noise. The benchmarks only need to still build and report sensible numbers.